STREAM currently checks the target fd number only once, by stat'ing /proc/pid/fd/N. After that check it follows whatever that number holds. If the process closes or reuses the fd, or dies, the stream can quietly move to a different file. It should stay bound to the deleted file that was checked, and it should be able to tell when that fd no longer holds that file.

Right now CheckStreamTarget stats /proc/pid then stats /proc/pid/fd/fd. It returns nothing on success, so the caller has only the pid and fd number to go on. Anything opened later goes through that number again, which is a race. The fd can be closed and reused for another file between the check and the read. A path-based check through /proc also fails when the main thread has exited, even though other threads still hold the fd table. I want to take our own reference to the open file. The plan is to find a live thread with LiveThread, open a pidfd for it (passing the thread flag when it isn't the leader), pull the fd with pidfd_getfd, and fstat that descriptor for the regular-file and nlink==0 checks. PinStreamTarget then returns the UniqueFd so the stream follows that exact file.

To find out whether the number still holds our file, I use kcmp KCMP_FILE rather than comparing stat results. Two fds can point at the same inode through different open file descriptions, and kcmp tells those apart. Its result maps to kSameFile, kOtherFile or kUnknown. I use kUnknown when no live thread is left or when kcmp itself fails, for example because the fd is closed. Errors should keep the existing messages, with EBADF meaning there is no such fd and ESRCH meaning there is no such process. Callers of CheckStreamTarget need to switch to the new function. Tests should pin three cases: a reused fd number gives kOtherFile, a closed fd or an exited process gives kUnknown, and a linked file is still refused.